The calendar tests read colours from a rendered picture as packed 0x00RRGGBB integers and pick channels apart by hand with shifts. The sky check in the month screenshot test should read a single pixel as an ordinary Windows colour value and compare channels by name, so the check stays correct and readable.

Today the screenshot test calls `Render()`, which paints the whole client area into a 32-bit DIB, and then reads `At(600, 20)`. In that layout red sits in bits 16–23 and blue in the low byte, which is why the test uses `sky >> 16 & 0xFF` against `sky & 0xFF`. The fixture's pixel helper is moving to a COLORREF read (0x00BBGGRR) through `GetPixel`, which swaps red and blue. If the shifts stayed, the test would compare the wrong channels.

So I read the pixel as a `COLORREF` and compare `GetRValue` with `GetBValue`. The macros keep the byte order correct, which the old hand-written shifts would not. I also drop the separate "not white" check. Pure white has equal red and blue, so "red above blue" already rules it out. The test still pins down that the picture's warm evening sky shows through the wash at (600, 20).